Several test sources, including the config round-trip and section-text tests, do not match the project's clang-format style. Some statements run past the column limit, and others are wrapped in ways the formatter would lay out differently. As a result, a format check or a plain formatter run keeps producing diffs in these tests, which adds noise to unrelated changes and reviews. I want these files laid out exactly as the formatter produces them, so a later formatter pass leaves them untouched. Test behaviour and the expected strings must stay byte-for-byte the same.

In this file, a handful of assertions are wider than the column limit or wrapped by hand. One is the `EXPECT_NE` that searches `first` for the `[LOGGING]` block. Another is the `WriteFile("in.cfg", ...)` argument in `AnUndecryptableValueGoesOutAsItCameIn`. A third is the `EXPECT_EQ` on the log/trace text in `SectionTextsOfTheTabs`. The last is the `std::distance` over the directory iterators in `ADiskThatFillsUpKeepsTheOldFile`. They compile and behave correctly. They just are not what the formatter emits, so every formatting run rewrites them.

The fix is to apply its layout as it stands. Where the first argument fits, that means breaking after the first argument of the macro call and aligning the continuation. Where it does not fit, the arguments move to a four-space indent on the next line. I don't want to hand-tune these differently, for example by shortening strings or pulling expected values into named locals. That would change the tests' shape, and the formatter could still disagree with my choices. Accepting its output verbatim is the only way to get a stable fixed point.

The part that needs care is the string content. Adjacent literals such as `"...MIRROR_LOG_TO_STDOUT = "` followed by `"TRUE\r\n..."` must keep their exact split and order, because the concatenation is what the assertion compares. Re-indenting a continuation literal never touches its contents. In the concatenations built with `+`, like the `"Token *= " + foreign + "\r\n"` expression, the operands and their order must not move either. Only whitespace and line breaks between tokens may change. I'll also make sure no trailing spaces inside literals get dropped, like the one in `"MAX_TRACE_FILE_SIZE = 512 \r\n"`.

The same treatment belongs in the sibling test files. There the formatter breaks long `+` chains of literals and `FakeEncrypted(...)` calls onto separate lines, for example in the hand-written config file test and the repository-file block test. It also repacks the `Attribute({...})` initializer lists in the definitions fixture. Those get the formatter's output as-is too, so that the whole test tree is clean in one go rather than drifting file by file.

Because only layout changes, there is no new behaviour to cover. The check is that the existing tests still compile and their assertions are unchanged in meaning. A formatter run over these files should then report nothing further to change. If it still wants to move anything, I've missed a spot or reformatted with different settings than the project's configuration.

I won't touch test names, the expected values, the fixtures, or production code. Anything beyond whitespace would make this harder to review and could mask a real change in expectations.